Several blend effects each carry their own copy of the same SSE pixel plumbing: loading a layer and a base pixel, capping or clamping the colour lanes, and storing with the base pixel's alpha kept. The flash effect's screen blend is one of these copies. I want each effect to keep only its own blend formula and share that plumbing, with exactly the same results as today, including not-a-number handling, values above one, and the base's alpha.

Today the flash band's screen mode hands a lambda to forEachPixelPair that takes raw pointers. It loads the layer and base pixels, computes 1 - (1 - l)(1 - b), and caps the result with _mm_min_ps(one, v). With that operand order a not-a-number value passes through, which matches flashBlendPixel's min(1, v). It then rebuilds the store with an unpackhi and a shuffle so the alpha lane comes from the base. The chaos overlay and the burn matte hand-write the same alpha-keeping shuffle and a clamp to the unit range. Each copy has its own comment explaining the not-a-number rules, and that is where copies can drift apart. I will move the pixel iteration, the loads and stores, the cap and the alpha merge into a shared pixel-vector header. The flash lambda then takes two __m128 values and returns one, and only the screen formula stays in this file.

The risky part is semantics. The shared cap must keep one as the first operand so that not-a-number survives, and the alpha merge must take lanes 0 to 2 from the colour and lane 3 from the base. The output may be the base itself, so the shared loop has to load both pixels before it stores. Tests should cover layer or base values that give a result above one, not-a-number inputs, base alpha that differs from the layer's, in-place output, and bounds whose width leaves a remainder. For each case the band should match flashBlendPixel bit for bit.